When a project named on the command line, forwarded by a later instance, or picked from the recent list no longer exists on disk, the app tries to open it anyway. It should instead tell the user the project file is missing and drop the stale entry from the recent projects. An unattended build run with -b and --quit-after-build should end with a message on standard error rather than wait on a dialog. The existing app tests open projects by path without creating any file, so they have to keep passing once a missing file is reported.

The app tests build their project paths with the fixture's path() helper, which probably only joins a name onto the test folder and creates nothing. The paths go to makeApp as command-line arguments, to launchProject through a BookmarkedFolderItem, to Event_DocumentOpened, and to forwarded requests. Nothing on the way checks that the file is there, so a project that does not exist still gets a window, and the tests' expected logs ("create:" plus the path, then "build:" plus the path) depend on that.

Opening is about to change. App gains a "Project File Missing" report that takes the gone file out of the shared RecentList, so the recent window and the Recent menu refill without it. An unattended run that cannot open its project ends through endUnattendedRun with "The project '%1' was not opened." Once App checks that the file exists, every test that opens an invented path would get the missing-project message instead of a window, and its log and prompt expectations would fail for a reason unrelated to what it tests.

I could stub the existence check behind a fake, but then the tests would skip the real path the app takes. Writing the project files is cheap, and it matches the canonical-path launch test elsewhere, which already calls writeTextFile before opening. I want one fixture helper, project(), that writes an empty project file and returns the same path that path() would give. Then each test names in one call the files it expects to open. Paths that should stay non-projects, such as notes.txt, MyLib and the saved file without the extension, keep using path(), so those tests still reach the not-a-project branch. Where a test already has a local named project, the call has to be this->project so the local does not shadow the helper.

A few cases need care. Event_DocumentOpened with A.QUILLSTACK depends on the extension matching regardless of case, so that file has to exist under the upper-case name. In the parameterised request test, the requests probably name b.quillstack as well as the open window's file, so I create it too. The return value is not used, but without the file the request would hit the missing report rather than the behaviour the parameter is about. In CommandLineFilesThatAreNoProjectsAreNamedInAMessage the expected log still spells the path with path("B.quillstack"), which stays right as long as project() returns the same string. WithoutProjectWindowsInThisBuildNothingIsOpened has no window factory, but its -b project should still be a real file so the check does not hide what that test is about.

The companion launch tests need the same treatment: x.quillstack and the a, b and c projects should switch to project(), and the canonical-path test writes other.quillstack. The fixture header has to declare project() next to path(), and that still needs a look.

These test updates should leave every existing expectation unchanged. They only remove an accidental dependence on missing files. The new behaviour still needs its own tests. Opening a path that does not exist should produce the Project File Missing message and drop the entry from the recent list. In an unattended run with no project, or with one that cannot be opened, endUnattendedRun should be called with the matching text and no dialog should be shown.